The VB compatibility layer carries string and date helpers that nothing in the project seems to use: LCase, Space, StringOf and DateAdd. Each one has to be maintained and tested anyway. Drop these unused helpers so the layer only offers what the ported code actually calls.

In the strings source, LCase lowercases a copy character by character with lowerAscii. Space forwards to StringOf, and StringOf calls requireNotNegative before building a run of one repeated character. The only callers I'm aware of are the unit tests. DateAdd is declared in the date header with a comment about clamping the day to the month's end, and its tests cover clamping, leap years and an out-of-range error. I'll grep the whole project to confirm there are no callers before deleting any of this. Keeping the functions "in case" means keeping tests and edge-case behaviour nobody relies on.

I'm removing the definitions, the header declarations and the matching test assertions together. The DateAdd definition lives in the date source and has to go there too. Then I'll check that lowerAscii and requireNotNegative are still used elsewhere in this file. If they aren't, they become dead helpers and would probably trigger unused-function warnings. There is no new behaviour to test. The remaining UCase, Replace, Split and DatePart tests just need to keep passing.